The mod creator currently has to be handed the whole application core object, even though it only needs two folders from it. That ties it to the core layer. Creating a mod should need only the game folder and the settings folder. Then it can stand apart from the core, and callers and tests can build it from plain paths.

Today the ModCreator constructor takes a const Orrindel reference and keeps a pointer to it. It reads get_civ4_dir() into assets_dir at once. When write_report is set, it also uses get_settings_dir() to find "report.txt". The stored pointer does not seem to be needed beyond those two calls, so the dependency on core/orrindel.h is probably there only for the constructor. I will pass civ4_dir and settings_dir as plain Paths. I prefer that to an interface that wraps the core, because two values are all it needs. I will drop the Orrindel member and forward declaration, and switch errors.h and format.h to their base/ location.

Every caller has to change: the main window, the CLI build_mod, the test helpers, the fixture and the tests that construct the creator directly. Each one passes core's two getters. The behaviour should stay the same. The report file is still emptied as soon as the creator is made. A report path that is a folder still throws GenericError naming it. The existing tests that construct the creator should pin that down once they are updated.